The service history window needs to print a service report for a detector. Today the scripted test dialogs can only print an image of a window. They have no way to print a laid-out, multi-page document. Tests therefore cannot check that a report actually comes out or how many pages it has.

The scripted dialogs stand in for the real Dialogs in tests. They record each call as a DialogCall with a Kind and already cover Message, AskYesNo, Input, PrintDialog, PrintWindow, Beep and SaveFileName. The Dialogs interface is gaining a PrintDocument method that hands a paint callback a QPagedPaintDevice. It has a default that returns false. If the scripted class leaves that default in place, the report path would look like a failed print and leave no trace. So I add PrintDocument to the Kind enum, and since the list is getting long I lay it out one value per line. I also override PrintDocument in ScriptedDialogs.

The override records the call and then returns true. When a PDF path has been set with PrintToPdf, it also runs the paint callback into a QPrinter with PDF output. Otherwise it only records. That lets tests count the PDF pages instead of mocking the layout. An app test should click cmdReport in the history window and check two things. The last call should be of the new Kind, and the PDF written to Folder()/report.pdf should have one page.